On the GPU, max over a dimension copies the argmax positions back to the host on every call, even when no gradient will ever be taken. The backward pass then sends those positions back to the device. Each forward max therefore waits on a device-to-host transfer and stalls the pipeline, which matters in training loops where max appears every step. Positions should stay on the GPU, and they should be computed only when the result will record a backward function. The CPU path and the gradients it produces must not change.

Today `max_axis` keeps one `std::vector<int32_t> positions` for both paths. On "cuda", `cuda_max_axis` returns a `MaxResult` whose second member is a host vector of argmax positions. That forces a read-back on every call. Even `cuda_max_axis_typed` computes that vector, only for the caller to discard it with `.first`. The backward closure later hands the host vector to `cuda_max_axis_backward`, which presumably uploads it again. The host path already avoids wasted work: `max_axis_cpu` is called with `wants_grad(std::array{t})`, so it keeps positions only when a node will be recorded. The CUDA path has no such switch.

The CUDA interface changes so that `cuda_max_axis` takes a `with_positions` flag. It returns the values together with an int32 device tensor of positions, or nullptr when the flag is false. `cuda_max_axis_typed` returns just the values. `cuda_max_axis_backward` takes the positions as a `TensorPtr`. In `max_axis` I add a separate `device_positions` TensorPtr next to the host vector rather than unifying the two into one type. The CPU backward still wants a vector, and keeping both is the smallest change. The float32 CUDA lambda passes `wants_grad(std::array{t})`, just as the host path does. The backward closure captures both by move. The old `scatter` function pointer picked between two functions of one signature, and those signatures now differ. So `scatter` becomes a local lambda of the gradient alone that branches on `on_cuda`. Both the non-recording return and the recording mask built from `ones_like_f32(*g)` go through it.

Edge cases: when grad is not wanted, `device_positions` is null. That is fine because the backward builder only runs if a node is recorded, which is exactly when `wants_grad` was true. `positions` and `device_positions` are captured by reference in the forward lambdas and moved into the closure. Whichever path did not run leaves its member empty, and the backward never reads it. `keepdim` must not affect the shape of the positions tensor beyond matching the values, as the header says "same shape".

The CUDA implementation needs to match the new signatures. It should write positions into a device buffer and never touch the host. Tests should pin down that the CUDA max gradients equal the CPU ones, including ties going to the first maximum, with keepdim both on and off. A recording pass should be checked for double backward through the mask. Non-float32 dtypes on CUDA should still return the right values.